Loading a MARC record stored as bytes costs two round trips to the database server: one for the header and one for the record's text. We want a load to take one round trip instead. Callers that read gstrSQL, gintRet and LastError afterwards must see exactly what they see today, whichever storage mode is in use.

Today BM_ReadMarcRecord runs a header SELECT against marc and then a second read of the text. In byte storage that second read probably queries marc_data ordered by data_serial. I can fold both into one UNION ALL statement. The first branch tags the header row with part 0 and pads the piece columns with NULL. The second branch tags the marc_data rows with part 1 and pads the header columns with NULL. Ordering by part and data_serial keeps the pieces in sequence, and null pieces are skipped when the text is assembled. Unicode storage keeps its own path, because its text comes through dump(substr(...)). The catch is the shared state. Callers know the buffer and result that the two separate reads leave behind. So after a successful combined read I have to set gintRet to 0 and put the last text statement back into gstrSQL.

If the combined statement fails, I restore LastError and gstrSQL and fall back to the two statements, so callers get the failures they already handle. A test should pin down, for both storage modes, that a load still gives the right field count and cata date. It should also check that gintRet ends at 0, that LastError stays clear, and that gstrSQL holds the expected last statement. Setting gintRet to -7 beforehand makes a missing reset visible.